The game plays no music that follows what is on screen. Each screen (the menus, play, the ending, and a fade between two of them) should get its own loop, handed over smoothly as screens change. Players should also be able to switch the music off or on with M.

Today runFrame sets the frame clock from tickCount and clears the buffers. It then calls mouseMove, keysHeld, update and render on currentScreen, reading it afresh before each call, and finishes with swapBuffers. Nothing in it tells the audio layer what should be playing. I want each screen to answer what music it asks for, and the frame loop to pass that answer to audio() once per frame. I do this in the frame loop instead of in each screen's enter() because a fade needs a level that changes every frame. It also means the last screen installed during the frame wins, because the query runs after render, once any handover has happened. When no screen is current, nothing is sent.

The header comment has to describe the new step, placed between render and swapBuffers. The test should pin down three things: exactly one cue per frame, the cue coming from the screen a handover installed, and no cue in a frame without a screen.